The trace window's level box gives no notice when its text changes. The level is read back only when the window closes with OK, so nothing else in the add-in can react while the person is editing it. The trace window should report each edit of its level box to a handler the add-in supplies when it prepares the window at open, and it should ignore edits to the trace text. The test double should record which handler it was given, so the wiring can be tested.

Today prepareTraceWindow takes no arguments. The Win32 version registers the common controls and loads the rich-text library, and showTraceWindow calls it again because a refused registration can show the window before the add-in has prepared it. The dialog procedure handles only WM_COMMAND for OK and Cancel, so an EN_CHANGE from IDC_TRACE_LEVEL is dropped. I'm giving prepareTraceWindow a TraceLevelChange parameter, a plain function pointer with no arguments. That matches how the dialog procedure reaches its state through TraceContents, with no captures or std::function. The Win32 class stores the pointer in levelChange_, and showTraceWindow passes it along in TraceContents. Since showTraceWindow must no longer call prepareTraceWindow and overwrite the handler, I'm moving the library loading into a separate loadTraceWindowLibraries that both paths call. The handler may be null. The dialog checks for that, and the template tests pass nullptr.

The add-in passes TraceWindow::onLevelChange, which does nothing for now, since the level is still read only on OK. The recording UI in this header stores the last pointer it was given, so the lifecycle test can check that xlAutoOpen wires it up. The Win32 test should check three things. Setting the text of the trace box does not fire the handler. Each SetDlgItemText on the level box fires it exactly once. Closing with Escape still leaves the level unchanged.